The simulator's fault tests stop at stalled handshakes and scripted events. Nothing checks a peer that accepts the TCP connection and then never reads or writes, a peer that completes the upgrade and then goes quiet, or a `session.created` that carries no session id. Nothing checks how the simulator records the way each connection ended: a close frame with a code, a close frame without a code, a dropped socket, or a close the server starts itself. Client code is tested against these behaviours, so each one needs a test that pins down what the simulator does.

The fault tests so far build a `Simulator` from `fastOptions()` and change `faults` either up front or through `setFaults`. `StalledHandshakeRefusedKeyAndDelayedSessionCreated` already works this way, so I can run several fault scenarios in one simulator, one after another. The first two scenarios scope their `TestClient` so the connection ends before the faults change.

For the silent-after-accept case, the useful fact is that the request is never read. A `connect` with a short 300ms timeout should give 0, and `handshakes()` should still be empty. For silent-after-upgrade the story is finer. The upgrade does succeed with a 101, but after that the server answers nothing. A ping goes unanswered, no event arrives, and the client has not ended. I still want proof that the server reads what it is sent and only withholds the reply. Waiting with `waitForClientEvents` until exactly one client event is recorded shows that. Then `close(1000)` should end the client without a close frame coming back. A session created without an id should still be a normal session: `type` is "realtime", the `id` key is absent, and a following `session.update` still produces `session.updated`. That tells a client author that a missing id does not break the session.

The second test is about the record of connection ends, which is tricky because it is asynchronous. I open four sessions. The first closes with 1000. The second closes with code 0, which I expect to be recorded as 1005, meaning no status code was present. The third is simply destroyed, so its socket drops. The fourth stays open. I must not call `closeAll(false)` before the simulator has registered the dropped third connection, or the count would be wrong. So first I wait until there are four ends and the third is no longer `Open`; then `closeAll` should report exactly one connection closed. The last client should see its stream end with a close frame. The close code recorded for it is 1000, probably because the client answers the server's close.

After a second wait, until no end is `Open`, I compare `receivedCloseCodes()` as connection/code pairs against the expected pairs {0,1000}, {1,1005} and {3,1000}. The dropped connection 2 has no entry. I also compare `connectionEnds()` against CloseFrame, CloseFrame, Dropped, CloseFrame. Keeping connection indexes in the pairs makes sure codes are tied to the right connection and not just present. Counting the `Open` entries uses `std::count`, so the file needs `<algorithm>`.

The accessors and fault switches these tests use (`silentAfterAccept`, `silentAfterUpgrade`, `sessionCreatedWithoutId`, `waitForConnectionEnds`, `receivedCloseCodes`, `closeAll`) have to exist in the simulator. The server side that honours them, such as holding silent sockets open without touching them, still needs a look to confirm it matches what these tests expect.